The lexicon folder path is built by appending "/lex" to the plug-in folder. When the plug-in folder is unknown, that path comes out as "/lex" at the file system root, which belongs to no one. Only lexicon discovery guards against this today. The lexicon folder should resolve to nothing when the plug-in folder is unknown, wherever it is asked for. The rule should be testable with any plug-in path.

Today GetLexiconDirectory returns GetDllLocation() + "/lex" with no check. GetAllLexicons checks for an empty DLL location itself and warns instead of calling GetLexiconsIn. So any other caller of GetLexiconDirectory can still get "/lex", and the rule can't be tested without controlling GetDllLocation. I'll add a pure function, LexiconDirectoryIn(plugin_directory), that returns an empty string for an empty plug-in folder and otherwise appends the folder suffix. GetLexiconDirectory then uses it. A test can pin down both cases, for example "/opt/addons/KSN_Lorvane/bin" giving ".../bin/lex" and "" giving "".

An empty path now means "no lexicon folder", so the guard belongs in GetLexiconsIn rather than in GetAllLexicons. GetAllLexicons shrinks to one line. GetLexiconsIn warns that lexicons are skipped because the plug-in folder is unknown, and returns empty before is_directory runs. That also stops it from logging a misleading "lex directory not found" for an empty path. The existing warning for a real missing folder stays the same, and the current test for "/nonexistent/lex" should still pass. Other callers of GetLexiconDirectory probably need a look to make sure they handle an empty result.